The usage count for a code-table entry compares codes differently from the program's own joins. A code written with an accented capital, such as 'É1', is not counted when queried as 'é1'. The code can then be deleted while records still use it. Usage counting should match codes exactly as the joins do.

Today usageCount and codeExists run a plain "WHERE column = :Code". That takes whatever collation the file's column declares. The tests say the file keeps SQLite's own NOCASE, which folds ASCII letter case only. The program's joins instead name FRENCH_NOCASE, which also treats 'é' and 'É' as equal. So a record holding 'É1' goes uncounted for the code 'é1', and deleteRefusal lets the delete through. I could change the column collation in the file. But the file is meant to keep plain NOCASE, and rebuilding tables for this would be heavy. Adding COLLATE FRENCH_NOCASE to both comparisons makes them agree with the joins at the query itself.

Blanks still count, so '10 ' must not match '10'. In the store test I add a SALARIES row with FONCTION 'É1'. The test should check that 'é1' counts one user and that its delete is refused, while '20', 'abc' and '10' keep their counts. The comment in the test moves from "as the database joins" to the program's joins.